Loading the place catalogue currently copies every commune, city and locality name, and for France the INSEE code, postal code and département too, into separately owned strings for each record. With tens of thousands of records this adds many small allocations and duplicates text that already sits in the entry data read from the archive. The records should instead refer to that data in place, with lookups by name and code giving the same results as now. Code and tests that build or read the tables need to keep working.

Right now `parseEntry` reserves room in the table, emplaces a default record, and hands it to a per-country `readRecord` that fills it. For France, that lambda reads the region byte and one short string such as "6700167204Achenheim", then slices it with `characters` into `CodePostal`, `CodeInsee`, `Departement` and `Nom`. Each slice is assigned into a `std::string` member, so every record owns copies. The cursor comment even says the view is kept "no copy until the caller assigns it", and the assignment is where the copying happens. Canada, Suisse and Belgique work the same way for their names and codes.

I want the records to keep views into the entry bytes and to work out their fields when asked. For France, the record can hold the whole commune view plus the region, and the code and name pieces become accessors. That is why the tests will call `CodeInsee()` and `Nom()` instead of reading members. Numeric fields such as the Swiss `NPA` stay plain values. I could have swapped each `std::string` member for a `std::string_view` member. But storing the four French slices separately is heavier than storing one view and slicing on demand. Once records are built from what they read, `readRecord` also becomes simpler as a function that returns `std::optional<Record>`. That removes the emplace-then-`pop_back` step for a truncated record.

The price is lifetime. The tables are only valid while the bytes they came from are alive. In this fixture, `SetUpTestSuite` passes the temporary vector returned by `entry(*archive, ...)` straight to each parse call. That was fine while records copied, but with views every name would dangle as soon as the statement ended. So the fixture has to keep the four entries' bytes in static members that live as long as the static tables, and parse from those members. Assigning in the argument and passing the resulting member reference keeps the call sites short. `ReadCoordinates` is unrelated to this and can stay as it is.

Some call-site details follow from this. Comparing `Nom()` against a string literal and calling `find` on it work the same with a `string_view`. But `names.push_back(suisse[i].Nom())` would no longer compile, because building a `std::string` from a view is explicit, so it becomes `emplace_back`. Anything else in the project that builds records by aggregate initialisation or assigns to `Nom` also breaks. The catalogue and source-fetch tests need their hand-made tables produced by parsing bytes kept alive by the fixture. `TCatalogues` probably needs to own those entry buffers next to the city vectors. The production loader needs the same check: it must keep its buffers for as long as the tables are used.

The current slicing has one edge case to keep. `characters` returns an empty view when the start is past the end, and a truncated slice when the range runs over. The French accessors must behave the same way on short commune strings, for example giving an empty name when the string is only ten characters or fewer. Truncated entries must still stop at the last complete record, with `consumed` advanced only past records that were fully read.

For tests, the existing real-data checks should still pass unchanged: Achenheim by code 67001, Montréal with its Latin-1 byte, Lugano at 6900, and the localities at 6900 being LUGANO, MASSAGNO and PARADISO. Together they confirm that accessors over the kept bytes return the same text as before. The small byte-built tables should check that the French code, postal code, département and name come out of the right positions. Names must also stay readable after the parse call returns, which is exactly the case that would catch a dangling buffer.